When a run replaces existing outputs and another program changes a file under it, the output reports are misleading. A file that another program put at the final name, or at the temporary name, is reported as a plain write failure, as if the system had failed. In the first case the error even carries the system's complaint about the file that went. Conversely, when every temporary name is taken, the failure comes with no system error at all. Reports should say "swapped meanwhile" for these races and give a system error exactly when the outcome is a write failure.

Today `ReplacingOutput` mixes up two kinds of failure: those that are the system's and those that come from another program moving files around. When the temporary file turns out not to be ours before the final move, `Commit` clears `error_` but still returns `CannotWrite`. In `MayReplace`, a failed `TakePermissions` and a failed `Sync` share one branch, and that branch records `files_->LastError()`. So when another program has swapped the file at the final name before its rights are read, we report `CannotWrite` along with whatever the system said about the file that went away. `LinkUnderTemporaryName` has the opposite fault: when every candidate name returns `Exists`, it sets `error_ = 0` after the loop, even though that failure is reported as a write failure.

I want one rule, and I'll write it into the `Error()` comment: a system error goes with `CannotWrite` and only with it. Every other outcome carries 0, because the outcome itself is the reason. That calls for a distinct outcome for races, `SwappedMeanwhile`, used both when the temporary name no longer leads to our file and when the final name no longer leads to the file we looked at. In `LinkUnderTemporaryName` I'll store `LastError()` on each failed attempt, so that exhausting all names leaves the system's word on the last one. Clearing it after the loop was the mistake.

In `MayReplace` I'll split `TakePermissions` from `Sync`. If taking the rights fails, I look the final name up again. If it no longer leads to `there`, the failure is the other program's doing: `SwappedMeanwhile` with `error_ = 0`. If it still leads to `there`, the failure stays `CannotWrite` with the system's error. The comparison is against `std::optional(there)`, so a name that has vanished entirely also counts as swapped. I think that is right, since the file we meant to take the rights from is gone. I'd rather re-check only after a failure than look the name up before every `TakePermissions`; a look beforehand would still leave a window open. A `Sync` failure stays `CannotWrite` as before.

Separately, the run's written files now need to know where each output went, not only its identity. That way the engine can check whether an earlier output still stands at its name, through a callback built on `OutputStillThere`. So `Placed` takes the whole `CommitPlan` and passes `plan.place` to `WrittenFiles::Add`. `CommitPlan` gains the `place` field, and its header must include the written files header rather than forward-declare the class. `RunEngine::WriteOne` moves to an index so it can probably fill in `place`. The contract comment on `Commit` should name the new swapped-final-name case. The report side that maps outcomes to messages probably needs a look for `SwappedMeanwhile` too.

For tests, the existing race test should now expect `SwappedMeanwhile` for the replaced file. It should also check that the other program's file keeps its own contents and its 0604 rights, and that the folder listing is unchanged. I'd add a case where the services report an entry under the identity of a freed file. That pins down that the rights lookup and the written-files check follow the real file and not a stale number. A test that takes every temporary name should then see `CannotWrite` with a nonzero error.